When a recorded script keeps the result of SelectObject under a name, for example to put the previous bitmap back later, the replayer never stores it. Any later call that uses that name then refers to a handle that was never recorded. The returned handle should be stored under its name like any other call's result. It must still not be treated as something the replay created or has to clean up.

The result handler first reports a Problem if the handle is null. It then returns early when the function is SelectObject, before the assignTo step. For every other call it pushes the handle onto m_runner.dcs (for CreateCompatibleDC) or m_runner.objects, and records it in m_runner.handles under m_call.assignTo. The early return skips that last step. So a name bound to SelectObject's result never reaches the handle table, and a later lookup through m_runner.Handle probably fails to resolve it.

I won't add SelectObject results to the cleanup lists. They are the objects that were selected before, often stock objects or handles the runner already tracks. Pushing them would mean deleting things the replay doesn't own, or deleting the same handle twice. The smallest correct fix is to guard only the push with the function check and let every call fall through to the assignment. A null result from SelectObject still raises the failure Problem as before. While here, I'm dropping the one-line Value member, which only forwarded to m_runner.Value, and calling m_runner.Value directly, the same way handles already go through m_runner.Handle. A test should replay a script that saves SelectObject's return value under a name and selects it back later. It should check that the replay reports no problem, and that the saved handle is not deleted during cleanup.